Saving a power curve whose torque values fall outside what the power file format accepts writes a file that cannot be read back. Such saves should fail with an error instead, and a combined vehicle-and-power save should write neither file.

Today `PowerFileContent` serialises `S.PowerCurve` without looking at the values. `ReadPowerFile` rejects any value whose `std::fabs` is not within `MaxFileTorque`, and NaN fails that test too. So a save can succeed and leave a power file the program will refuse to load. In `SaveVehicleAndPower` the vehicle file is then committed alongside it. To keep the reader and the writer in agreement, I'll pull that bound into a single predicate. `ReadPowerFile` and the writer will both use it.

`PowerFileContent` will check only the rows it actually writes, from 1 to `LastWrittenRow(column)`. A stale value in column 0 above `MaxRPMIndex` therefore won't block a save. When a written value fails the check, it returns an empty optional. `WritePowerFile` maps that to an `ERANGE` file error. `SaveVehicleAndPower` reports the same error through `RetryAfter` and skips preparing both files, so the vehicle file isn't committed without its power file.

I'm rejecting clamping on write, because it would silently change the user's curve. I'm also not checking only inside `SaveVehicleAndPower`, because other callers of `PowerFileContent` would still slip through. Tests should cover three things. An out-of-range value or a NaN yields an `ERANGE` result and no file. The combined save writes neither file. Unwritten rows are ignored.